Powers of ten up to 10^38 are computed in several places in the columnar scalar parsing and accumulator code: a table in one internal header, plus local loops for the 38-digit decimal limit. Keep one shared definition that every user reads, so the limits cannot drift apart.

This internal header currently defines Pow10Table, a constexpr table of 10^0 through 10^38 as unsigned __int128, and exposes it as scalar_detail::kPow10_128. parse_decimal128 uses it to scale the integer and fraction parts. Elsewhere the same value is rebuilt by hand. The accumulator has scalar_limit_pow10_38() for the high-half test in maybe_beyond_precision. The public header's fits_decimal38 has a lambda that multiplies to 10^38. These are three copies of the same thing. The public header does not include this detail header to reuse the table, which this header keeps in scalar_detail.

So I am moving the table into its own small header, pow10.h, and putting it in the vorpel namespace so that callers write kPow10_128 without a scalar_detail prefix. This header includes it, and so do the public header and the accumulator, which drops its local helper. The values have to stay exactly the same: index 38 is 10^38, and casting it to int128 must still fit. A test should pin down that fits_decimal38 still rejects ±10^38 and accepts 10^38−1, and that parse_decimal128 still scales correctly at scales 0 and 38.